The engine entry name that the setup builder writes into archives, and that the archive checker and the test command look for, currently lives among unrelated setup constants. Every tool that writes or checks that entry should share one definition, so that the writer and the readers cannot drift apart.

Right now `kEngineEntryName` is an inline constexpr in the `qvx::setup` header, set to "Installer\\Quorvex.exe", next to `kDataBlock`. `CheckArchive` uses it unqualified, the test command spells it `setup::kEngineEntryName`, `BuildSetup` assigns it to the engine `SourceFile` name, and `EngineEntryProblem` puts it into the "no engine entry" message. The name describes what the launcher extracts and runs, not how setup files are laid out, so it belongs in a small header of its own under a `launcher` namespace. Pulling in the whole setup header just for one string is the other option, and it is worse.

I add `#include "EngineEntry.h"` to each consumer except the builder file and qualify every use as `launcher::kEngineEntryName`. The builder file probably gets the constant through an existing include, which I still need to check. The value must not change, or archives that are already built stop matching. A test should confirm that a freshly built archive passes `CheckArchive` with exactly one non-empty engine entry.